Today, when the open list is replaced, its rows are simply lost unless someone saved them by hand. This happens when a folder or archive is opened, when the program starts with paths, when a new empty list is made, or when a playlist file is opened. The end of a run also always writes the list into the automatic playlist, whatever playlist it came from.

The open list should instead be kept under its own playlist file, or under the automatic playlist if it has none, before anything replaces it. The automatic playlist should be backed up first if an unnamed list is about to overwrite it. A list that cannot be saved should stay in place, with a message in the status box.

A read-only player keeps nothing. When a run ends while a playlist is still being read in, only the rows the list held before that load are saved.

Right now `SavePlaylist` writes the whole of `m_list.rows()` through `WriteFileAtomically`/`WriteM3ux`. Every caller gets every row. The application's end-of-run save always targets `AutoPlaylistName` without a backup. Nothing saves the open list before another list replaces it, so an unnamed or edited list disappears when a folder is opened. I want one entry point that keeps the open list the way a click on another playlist does. That means `SavePlaylist` with a backup, under the list's own address.

The address the list is kept under needs care. An address typed by hand may name no file, so I resolve it through `playlistFilePath(address, ".m3u")`. When that comes back empty I fall back to `AutoPlaylistName`. When the kept name turns out to be the automatic playlist but the list's own address differs, this unnamed list is about to overwrite a file that may hold some other list. So I copy that file to its ".bak" first, and a failed copy is skipped. An empty list whose target file does not exist needs nothing, so I return true without writing. `m_beforeSave` runs first so that a search filter puts the full rows back. If the save fails, I set `keepFailedNotice()` in the status box and return false, and the caller leaves the list in place. A player that must not write into the program folder turns keeping off, and then the function only says yes.

A run can end while a playlist is being read into the list. At that moment the list mixes old rows with rows from the file being loaded. Rather than adding a parameter to every `SavePlaylist` caller, I factor the write into a helper that takes a row count. It writes `rows()` directly when the count covers the whole list, and otherwise writes a copy of only the leading rows. `SavePlaylist` calls it with the full size. The load-time path reads `rowsBeforeLoad()`. A count of zero means the load emptied the list first and the file is already whole, so it returns true. A positive count writes just those rows. A negative count or an empty target path returns false. That relies on how `rowsBeforeLoad` signals "unknown", which I still need to check in the list code.

Around this, the application's start and end move to an open-list keeper, and the journal now holds the address and every row even while filtering, so those need checking too. Tests should pin down the following. An unnamed list backs up the automatic playlist before overwriting it. An empty list with no file writes nothing. A failed save leaves the list and shows the notice. Keeping off always returns true. An end during a load writes only the earlier rows, or nothing when the list was emptied first.